When a line fails parsing partway through, for example because a later column is out of range, the result still carries the voltages from the columns before it. An error result should hold no partial row values. Only a line that parses completely should return values.

Right now `parse_line` appends each converted voltage straight into `parsed.row` as it walks the columns. If a later column fails, such as the range check that sets `parsed.error` and returns early, the returned `ParsedLine` keeps the voltages from the earlier good columns. A caller that looks at `row` without checking `kind` first, or that reuses the row, sees a truncated set of values next to an error. That state makes no sense.

I'll collect the values into a local `Row` and move it into `parsed.row` only after the loop finishes and `kind` is set to `Values`. Clearing `parsed.row` before each early return would also work, but it puts the same cleanup on every exit path, and the next new check could easily miss it. Building into a local keeps every error return clean. A test should feed a line whose first column is valid and whose second is out of range, then assert that the error is set and `row` is empty. A fully valid line should still produce every value in order.